Several files each define their own small owning wrapper for a file descriptor, such as the one guarding the terminal descriptor in the hidden-prompt code. Each copy is written slightly differently. One shared, move-aware owner should handle closing in every place, so behaviour is consistent and the duplication goes away.

In this file, prompt_hidden opens the controlling terminal. If that works, it wraps the descriptor in a local FdGuard and then calls read_hidden_line. FdGuard is non-copyable and closes its descriptor unconditionally in its destructor. The package reader has a near-identical Descriptor class, which checks fd_ >= 0 before closing. Other code elsewhere closes descriptors by hand. Now that there is a common UniqueFd with a move-assignment and a destructor that closes only non-negative descriptors, the local class here is redundant. I delete it and declare close_tty as a UniqueFd instead.

The behaviour should not change. This guard is only built once tty has been checked as valid, because the failure branch returns earlier, so the fd_ >= 0 check never matters here. This file needs the header that declares UniqueFd. I will check whether it is already pulled in through errno_text's header. A test should confirm that the tty descriptor is still closed once the prompt returns, on the success path and on the error path.